The updater's tests still point at the old layout. The code now lives under an update folder: minisign.hpp, updater.hpp and the updater plugin header. The generic test helpers (temporary directories, base64, reading and writing files, file modes, running programs) have moved into the shared test namespace, while the minisign key fixture stays where it was. The tests need to build and run against this layout again.

The minisign test includes "minisign.hpp" by bare name. It pulls base64, unbase64, TempDir and write_file from fixtures, next to MinisignKey. The updater sources now sit under an update/ directory, and the plain file and encoding helpers now live in the test namespace, beside FakeServer and the certificate helpers. So the old include and the fixtures:: names probably no longer resolve. I change the include to "update/minisign.hpp". I keep using fixtures::MinisignKey, because the key fixture wraps the minisign tool and stays put. I switch the other using-declarations and the explicit fixtures::write_file calls in the fixture setup and in the verify-copy helper to test::.

I don't add a namespace alias or a compatibility shim. Naming the real home of each helper keeps the split clear: fixtures for minisign-specific things, test for generic ones. The updater test needs the same edits, including its plugin header move to update/updater_plugin.hpp. I should still check for other fixtures:: users elsewhere. None of the test behaviour changes. The same signatures, prehashed and legacy, must verify the same way in memory and from a file descriptor, so the existing assertions stay as they are.